Any registry read or change currently wipes the record of a failure to read or write the registry's backing file, so an error met by one call disappears as soon as another registry call runs. The error should stay until a call that owns a fresh answer clears it, as a create does.

Right now both ReadKey and ChangeKey call ForgetRegistryFileError as soon as they take registry.Lock. That means every registry operation, even a plain query, clears the recorded file error. Whatever failed during an earlier save or load is probably lost before anyone asks about it. RegCreateKeyEx is the case where clearing does belong. What the caller should see is the outcome of the create's own ChangeKey, not something left over from earlier work.

So I am taking the reset out of both helpers and putting it in RegCreateKeyEx, after SplitPath succeeds and before the ChangeKey call, with a short comment on why. A bad path still returns ERROR_BAD_PATHNAME and leaves any earlier error alone. I could have kept the reset in ChangeKey only, but that would still wipe errors on every value write. The other ChangeKey callers need a look to decide whether any of them also wants a fresh start. A test should check that a file error survives a following read, and that a create clears an older error.